The XP-style button and check box each carry their own copy of the same machinery: caption storage and change handling, the "&" accelerator parsing, pointer hover and press tracking, the click, enter and exit callbacks, and the pixel helpers for outlines and the dotted focus mark. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that common behaviour to live in one place that both controls share, with their visible behaviour unchanged. The button must still repaint at once on mouse changes. The check box must keep its own repaint timing.

Today TxpButton derives straight from QWidget. It holds caption_, hover_, pressed_, focused_ and active_ itself, and exposes caption(), setCaption(), text(), hover(), pressed() and focused(). It declares the OnClick, OnEnter and OnExit callbacks and overrides enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Its source strips the first "&" for captionText() and finds the character after it for accelerator(). TxpCheckBox repeats nearly all of this: setCaption has the same early return on an equal text, then grabAccelerator() and repaint(), and displayText() and acceleratorIndex() do the same "&" work. Both files also carry their own outline and focus-mark helpers. Each inverts every pixel of the outline where x + y is even, but the button fills single pixels under RasterOp_NotDestination while the check box collects points and draws them under RasterOp_SourceXorDestination.

I'll move the shared state, callbacks, accessors, mouse handlers and caption helpers into a common owner-drawn base class, with free functions for the caption text without its mark and for the accelerator character. Both controls then derive from that base. The one real difference is when a mouse change gets painted. The button repaints immediately and the check box schedules an update, so the base takes that as a constructor choice rather than having each subclass override the mouse handlers again. I'd rather not use a mixin or a free-function-only helper here. The callbacks, the fields and the virtual event chain all belong on the widget itself.

click() and grabAccelerator() become virtual, so the base's release handling and setCaption can reach each control's own version. The button's click still runs OnClick and then passes ModalResult to the owning dialog when it is non-zero. The check box's grabs two shortcut ids. A virtual call from the base constructor won't reach the subclass, so each constructor must keep calling grabAccelerator() itself; the check box already does, and I need to confirm the button does too. The button keeps its own mouseMoveEvent, key handling, focus handling and eventFilter, and its event() now falls through to the base's event() rather than QWidget's. I'll also check that the shared focus-mark helper gives the same pixels as both old versions.

There are edge cases in the caption helpers. A caption ending in "&" has no accelerator and must give a null QChar. Only the first "&" is removed. Setting an equal caption must not grab shortcuts again or repaint.

Tests should cover these. captionText and accelerator on captions with no mark, a trailing mark and two marks. The hover and pressed flags across enter, press, drag-out and release. OnClick running exactly once per completed press. OnEnter and OnExit pairing. The button repainting synchronously on mouse changes, while the check box only schedules. Separately, the test helper errorOf is moving into the shared testing support, so that suite just imports it.